A request that waits for a reply sometimes times out even though the reply arrived. This happens when the reply frame is followed in the same receive event by more bytes, such as telemetry or noise. Any reply received since the wait began should end that wait, and the caller should be able to read that reply's contents.

Today `Complete()` counts a frame with `kReplyFlag` set as a reply and sets `frameArrived_`. `PollReply` then checks `buffer_[1]`, `buffer_[3]` and `buffer_[4]`. But `buffer_` is the frame the receiver is currently filling. If more bytes follow in the same receive event, they overwrite the reply before `PollReply` runs, and the match fails. `TfMain::FrameBuffer()` returns `receiver_.buffer()`, so callers reading the reply payload would see the same overwritten data.

I could try to stop receiving after a reply, but that would stall or drop telemetry. Instead, `Complete()` will copy the reply frame into its own `lastReply_` and set `replyArrived_`. `BeginWait` and the mismatch path in `PollReply` clear that flag, just as they clear `frameArrived_`. `PollReply` will match against `lastReply_`. I'll add a `lastReply()` accessor, point `FrameBuffer()` at it, and update the header comment. A test should feed a matching reply followed by a telemetry frame in one chunk, then assert that `PollReply` returns true and that the returned frame holds the reply bytes.